The text-editing code (line insertion and deletion, the kill ring, buffer records, and the view-mode and restricted-command refusals) includes the display layer's message line header directly and calls its message functions to report errors like out of memory. The text layer therefore cannot be built or tested without the display code, and the dependency runs the wrong way. Text-level code should still report these messages, with the same wording and the same forced or ordinary behaviour, but without depending on display code. The display layer should decide how the messages appear.

Right now the line-editing file calls `message_force` for every out-of-memory path: `grow_line`, `allocate_line`, `open_gap`, and the oversized run in `insert_bytes`. It calls `message_write` for softer failures such as "bug: linsert", "%%Can not insert string" and "%%Out of memory while overwriting". The kill-ring code, the buffer-record code and the refusal helpers do the same, and the refusal helpers live under `core/`. Every one of these files pulls in `display/message_line.h`. The text code does not care how a message is drawn. It only needs to say what went wrong and whether the message must be shown regardless.

I want the text side to talk to something it owns, a small notices header under `text/` with a plain and a forced variant. The `Editor` gets a `show_message` hook that the `Editor` constructor points at `message_show`, passing the text and the forced flag. The display include then sits only in the editor's own source file. I could move the message-line code into `core/` or forward-declare its functions, but either way the text layer would still be tied to display behaviour. A callback keeps the direction clean, and the refusals can move into `text/` alongside the notices, since they are only text-side guards that beep and report.

Several details need care. Many strings carry a literal `%%`. I need to check whether `message_write` and `message_force` treat their argument as a format, and make sure the new path formats it the same way, or the prompt will show a doubled percent sign. The plain versus forced distinction must map exactly: every call that was `message_force` becomes the forced notice, and every `message_write` becomes the plain one. I also have to decide what a notice does if `show_message` is empty. The `Editor` constructor always sets it, but a test that builds things differently should not crash.

Beyond this file, include paths change in the kill-ring ops, the buffer code, and everything that included `core/refusals.h`, and the build lists need the moved source. Tests should pin down three things: each refusal still beeps and shows "[Key illegal in VIEW mode]" or "[That command is RESTRICTED]", each out-of-memory path reaches the hook with forced set, and the text files no longer reference the display headers.